The helper that yields the id of an ended, reaped process is written twice: once privately in the platform tests and once in the core test support. Both suites need it, so there should be one shared definition in the common test helpers that both can use.

Today the platform test file keeps its own `EndedProcess` in an anonymous namespace. `CoreTestSupport` keeps an inline copy in `velmor::testing`, and that copy is the only reason it includes `sys/wait.h` and `unistd.h`. Both copies fork, have the child `_exit(0)`, `waitpid` on it and return its id. The stale-temporaries test relies on that id naming a process that has already ended. The common header with `LockedByAnotherProcess` already exists to give tests another process, so moving the inline function there is the natural home. A separate header for one function would be more churn.

I reword the header comment so it covers both helpers. I also keep the lock class's own comment above the class. The header probably already pulls in `sys/wait.h` and `unistd.h` for the lock child, but that still needs a look. Elsewhere, `CoreTestSupport` drops its copy and those two includes and includes this header instead. The core safety test can then drop its direct include. The platform test calls `testing::EndedProcess()`. No test result should change, so the existing stale-temporaries test is the check.